Today the client remembers only whether the back end honours idempotency keys, as a yes or nothing. So "no sign yet" and "this back end was seen to ignore keys" look the same. An unclear sale could then not be checked by asking the server about its key, because the client cannot tell a back end that can answer from one that cannot. It should keep three states for the current base address: honours, ignores, or unknown.

Right now a single stored address stands for "this back end honours keys". apiHonoursIdempotencyKey compares it with apiBaseAddress, and noteApiHonoursIdempotencyKey(false) simply clears it. That throws away the fact that we saw the back end ignore a key. A new path needs that fact: asking the server to settle a key. If the question gets a non-echoing answer that is not a passing trouble, it has to mark the back end as Ignores, which is not the same as never having asked. So I replace the string with a small struct holding the address and a KeyHabit (Unknown, Honours, Ignores). I could have kept two address strings instead, but one record is simpler and cannot claim both habits at once.

apiKeyHabit returns the stored habit only while the stored address still equals apiBaseAddress, and Unknown otherwise. noteApiKeyHabit records the habit together with the current address. setApiBaseAddress resets the record, so the habit is forgotten when the address is set. The header and the caller in _postOnce must switch to the enum. Tests should pin down that the habit starts Unknown, that Honours and Ignores both stick for the same address, and that changing the address gives Unknown again.